The device signing code reports failures as bare negative integers scattered through the file-signing path: -103, -304 and -302 appear inline in SignFileWithModule and GMUSBKeySignFile, and the same numbers recur in the other device operation files. A reader has to memorise what each number means, and it is easy to mistype one or drift between files. These literals should be replaced with the project's named result codes so each failure reads as what it is (cannot connect, bad parameter, read failed). The numeric values callers see must not change.

Today the file-signing helpers return raw negatives. SignFileWithModule returns -103 when the auxiliary entry for AUX_SIGN_FILE_WITH_DISPLAY is missing, and also when the module reports a signature length larger than the buffer. Other failures from the module go through DeviceP11Operation::MapSignResult. GMUSBKeySignFile returns -304 when the input and output paths name the same file or when no signer is found. It returns -103 when the session cannot be opened, and -302 when the completed text does not extend the expected prefix or when the module's signature fails to verify. None of these numbers carries its meaning at the point of use.

The cause is simply that there has been no shared vocabulary included here. The other device files are being moved to the names in support/result_codes.h: kCannotConnect, kBadParameter, kReadFailed, kBadValue, kCancelled, kTimedOut, kNotBase64 and kBufferTooSmall. MapSignResult itself returns kCancelled, kTimedOut or kCannotConnect. So this file should include that header and use the same names. I could add file-local constexprs instead, but that would split the vocabulary again and defeat the point. A shared header keeps every call site agreeing on one definition.

The mapping must be exact. -103 becomes rc::kCannotConnect, -304 becomes rc::kBadParameter and -302 becomes rc::kReadFailed, everywhere. I should confirm in the header that those names really hold those values, because a wrong value there would quietly change what callers receive. Some names read oddly against their old use. In the PKCS#10 file, -353 is mapped to kBufferTooSmall even where the failure is an unsupported hash. That is the existing number given a name, not a new meaning, so I keep the number and don't reinterpret it. Control flow stays as it is. The SetLastError wrapping, the early return through GetLastError after CheckToken, and the order of checks are all unchanged.

Other files need the same treatment, and I should search the project for any remaining literal negatives among these values. Callers that compare against numbers keep working, since the values are unchanged.

A test should pin down a few cases through the public entry points. GMUSBKeySignFile with identical input and output paths should give kBadParameter and set it as the last error. A missing signer should give kBadParameter. A session failure should give kCannotConnect. A prefix mismatch or failed verification should give kReadFailed. MapSignResult should map CKR_CANCEL, CKR_VENDOR_USER_TIMEOUT and other values to kCancelled, kTimedOut and kCannotConnect respectively. Each assertion should also compare against the old literal, so any change in value is caught.